Several editor dialogs each build their own "확인"/"취소" (OK/Cancel) button row by hand, repeating the same setup and accept/reject wiring. The shared button helper sits under the app area rather than with the dialogs. The dialogs should share one OK/Cancel row so the labels and behaviour stay consistent.

Right now LineDialog::finishLayout creates a QDialogButtonBox, adds "확인" with AcceptRole and "취소" with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, stores the box in buttons_, and adds it to layout_. TitleSentenceDialog's constructor repeats the same sequence into a local. Another dialog already includes a DialogButtons header from editor/app. I'll put that header under editor/dialogs and have both dialogs call okCancelButtons(this). I'm not adding a second helper. Because the dialogs now depend on it, the dialogs directory is the natural home. The include in the file that already used it must be repointed, and the build files probably need the moved source updated too.

The helper must return the button box itself. LineDialog keeps buttons_ as a member, and subclasses may use it. TitleSentenceDialog overrides accept(), so the connection has to reach the virtual slot through the this pointer the helper receives. A test should check that both labels appear and that OK and Cancel still end in accept and reject, including through the TitleSentenceDialog override.